The share service source no longer matches the project's agreed C++ formatting. Several other sources are in the same state. The signs include closing-namespace comments with a single space, switch cases crammed onto one line, over-long conditions, and a lambda body in the share-menu sheet that is indented inconsistently with its call. This makes diffs noisy and any automated format check fail. The file should be brought in line with the standard formatter output with no change in behaviour: same platform menu order, same names, same URL handling, same menu logic.

Functionally this file is fine. `kMenuOrder` lists the eight platforms from Sina Weibo through Douban. `handleOpenURL` matches the WeChat scheme against `appKey` and the QQ scheme against "tencent" plus `appKey`, case-insensitively. `platformName` maps each platform to its Chinese display name, falling back to the number. `showShareMenu` builds an `ActionSheet` whose callback checks `token` against `sheetToken_`. The problem is purely layout, and it is not specific to this file. The same deviations appear across the project: one-space `} // namespace`, empty inline bodies written `{}`, single-line case labels, and lines that run past the column limit. So this is best treated as one formatter pass and not as hand edits.

The cause is probably that these files were written or last touched without running the project's formatter, so they drifted from its configured style. I want the output to be exactly what the formatter produces. Hand-tuning toward something "close" would just fail the next check. That also means accepting a few results that look slightly odd. One is the callback body in `showShareMenu` being indented to line up with the lambda's opening position inside the `ActionSheet` constructor call. Another is the `kMenuOrder` initializer being packed four per row with aligned columns.

I did consider the alternative of fencing the `platformName` switch with formatter-off comments to keep the compact one-line cases, which read nicely as a table. I'm not doing that. It creates a special case that every later reader has to notice. The expanded form with `return` on its own line under each `case` is the same shape the formatter gives similar switches elsewhere, such as the camera status mapping. I also won't restructure the lambda into a named member to avoid the deep indentation. That would be a code change dressed up as formatting.

The edge cases are all about not altering semantics while moving text. The platform order in `kMenuOrder` must stay identical, since it probably drives the menu order users see. The two-clause QQ condition in `handleOpenURL` gets split after `&&` but must keep its exact operands. The Chinese literals must be preserved byte for byte, so the file encoding must stay UTF-8. The lambda's captures `this`, `token` and `platforms` and its early return when `sheet_` is null must be untouched. The `std::lock_guard` branch that clears `menuHandler_` and `menuShown_` must remain inside the else.

Other files get the same treatment in the same pass: the text view header, the conversation settings screen, the capture device source and the JSON helpers. There the formatter also moves function-opening braces onto their own line, drops a stray blank line between includes, and splits `addButton` calls that pass a lambda before a trailing `true` argument. None of those should change behaviour either.

For verification, nothing here warrants a new unit test, because no behaviour moves. What should be pinned down is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. The existing share-service tests should pass unchanged, including any that assert `platformName` strings, the menu order, or `handleOpenURL` matching. Ideally the format check runs in CI so the drift does not return.